Element text that contains a carriage return does not survive a save and reload. After reading it back, the value differs from what was stored. This happens with both indented and raw layouts. Text values should round-trip exactly, including bare CR and CR LF pairs. Comments must still be written unchanged.

At the moment To_String saves the document with pugixml in Indented or Raw layout and returns the writer's text unchanged. pugixml escapes a carriage return inside an attribute value as a character reference. It writes one inside element text as a raw byte, though, and any XML parser normalizes line ends to line feeds when reading. So "a\rb\r\nc\n" probably comes back as "a\nb\nc\n". I think the simplest fix is a pass over the written string that turns each raw CR into &#13;, since that also covers Save_File if it goes through To_String, which I still need to check.

A plain replace-all would corrupt comments, processing instructions, CDATA sections and the doctype, because a character reference is not interpreted there. So those regions need to be copied through untouched, and if one has no closing delimiter it runs to the end of the string. When the text contains no CR, the pass can return it straight away. The test should write a value with a bare CR and a CRLF, add a comment, and check in both layouts that the value reads back exactly and the comment text is still present.